Collisions between circles and long line colliders, such as wall outlines made of hundreds of segments, are slow. A circle that lies inside the outline's overall extent still goes through the full pair test, which walks every segment, even when the circle is nowhere near any of them. The pass should reject such circle–line pairs cheaply whenever no segment comes near the circle. It must report exactly the same contacts as today, including after colliders move and the cell index is rebuilt. Building the pass should not cost extra reallocations as colliders are linked.

Right now `Apart` is the cheap filter before `Touch`. It gives up at once when the two bodies are not both in cells, or when both are lines. Otherwise it only compares the two `bounds` boxes, each the union of a collider's boxes. For a circle against a wall outline, that union is the whole outline's extent, so any circle inside the room passes the filter. The pair test then loops over hundreds of segments to find that nothing touches. The per-segment boxes already exist when a body is linked: `RangesOf` turns them into one `CellRange` each, which `Link` stores in `ranges`, sliced by `firstRange`/`rangeCount`. The boxes themselves are then thrown away.

My plan is to keep those boxes in a new `shapes` vector that runs parallel to `ranges` and uses the same `firstRange`/`rangeCount` slice, so `Body` needs no new fields. `Link` takes a pointer to the body's boxes and appends `rangeList.size()` of them next to the ranges. In `Run` that pointer is `boxes.data() + boxSlices[i].first`, and in `Replace` it is `measured.data()`. `Apart` then works in three steps. If the bounds are disjoint, the pair is apart, as before. If neither body is a line, the pair is two circles and is not apart. Otherwise I take the line's slice of `shapes` and call the pair apart when none of its boxes meets the circle's bounds. I move the comparison into a static `Disjoint` helper so both uses agree. It keeps the strict `<` comparisons, so boxes that only touch still count as meeting, exactly as the old bounds test did. Other options, such as testing cell overlap or building a small index per line, are either coarser or far more machinery than one linear scan of boxes.

Keeping `shapes` in step with `ranges` is the real risk. `BuildCellIndex` compacts `ranges` and `footprints` into spare vectors and swaps them. It has to copy each body's shapes from its old `firstRange` before that index is overwritten, into a `spareShapes` reserved to `shapes.capacity()` and cleared alongside the others, and swap at the end too. `Run` must clear `shapes` with `ranges`. There is also a subtler case in `Replace`. When a moved body keeps the same reach and `SameRanges` holds, nothing used to change, but its boxes may have shifted within the same cells. Stale shapes there would drop real contacts, so in cells I copy `measured` over the existing slice. `SameRanges` guarantees the counts match.

On allocation: the old code reserved room for moved entries only after linking, based on the sizes the links produced. I would rather reserve before linking. That means one range and one shape per box plus `kMostMovedEntries`, and four footprints per box on the reasoning that a circle mostly covers up to four cells. Then the linking loop does not grow the vectors as it goes. For the same reason `ChooseGrid` reserves `sizes`, `centresX` and `centresY` to `boxes.size()`. Line bodies can cover more than four cells, so the footprint figure is only a hint, and pushing past it is still correct.

I should also update the header: declare `Disjoint`, add `shapes` and `spareShapes`, change the `Link` signature, and describe the new `Apart` behaviour in its comment.

Tests should pin down several cases. A circle inside a large outline's bounds but clear of every segment produces no contact. A circle overlapping a single segment box, including exact edge contact, is still tested and reported. A line or circle that moves within its same cells still collides at its new position. Many moves followed by a rebuild of the cell index leave every body's shapes aligned with its ranges, which I can check by comparing results against the all-pairs baseline.